When the season cache's folder cannot be created or is read-only, the library still builds the whole cache text from every known file before it finds out that nothing can be written. That work is wasted. It should notice an unusable folder first, report it with the same single "season cache cannot be written" line, never try again while the library lives, and leave no cache file behind.

Today write_cache first collects every entry of known_ that has a real FileIdentity into a map and runs format_season_cache on it. Only then does it call fs::create_directories on the cache file's parent, and it does not check that call's error right away. A folder that cannot be made or written therefore surfaces only later, probably when the temporary file beside the cache fails to open. By then the formatting has already been paid for. I will move the folder checks ahead of the formatting. If create_directories sets an error, I pass its value to the existing unwritable lambda and return. I then call ::access on the parent with W_OK and, on failure, pass errno. Because unwritable sets cache_unwritable_, the early return at the top stops every later attempt, so the report still comes once.

An existing folder gives create_directories no error, so the write check is what catches a read-only one. access tests the real user id, which probably matches the effective one wherever the library runs, but that is worth a look. The test needs a read-only cache folder, two loads with a file added between them, exactly one line containing the cannot-be-written text, and no seasons.cache afterwards. As root, permissions do not bind, so it has to run as nobody in a child.